The print history form's source is not laid out the way the project's formatter would lay it out, which makes later changes noisy to review. Bring the file in line with the formatter's output, with no change at all to what the form does.

In `TPrintHistoryForm::Fill`, the `cells` initializer packs several entries onto each continuation line. The formatter would instead put each element on its own line once the list has to break. In `btn_ReprintClick`, the call to `OnWindowThread` wraps a one-statement lambda over three lines. The formatter would break after the opening parenthesis and keep the whole lambda on a single line. Neither layout matches the formatter's output, so the next person to run it on this file would get unrelated churn mixed into their change.

I re-lay those two spots exactly as the formatter would, rather than restyling them by hand. That way a later formatter run leaves the file untouched. Nothing semantic moves. The column order of the grid stays time, kind, document key, station, printer, result. The lambda still captures `printed` and `outcome` by value and calls `ShowReprint`. There is no behaviour to pin with a new test. It is enough that the file builds, the existing tests still pass, and a fresh formatter run on the file reports no differences.